The panel test file does not follow the formatting the rest of the codebase is moving to. Its long initializer lists, data-table rows and a one-line event filter are wrapped by hand, so running the project's formatter over it produces noise, and any real change to these tests gets mixed up with unrelated whitespace edits. I want this file, and the other sources being tidied with it, brought into the formatter's layout. No test behaviour, test names, expected values or ordering may change. That way later reviews show only meaningful edits.

The test file has grown line breaks by hand. The two parallel tables, ChildNames and the fields array inside RecordField, pack items onto lines of uneven length. MoveCounter::eventFilter is a single line that is clearly too long for the column limit the other code keeps to, probably about 100. Several QTest::newRow chains and QCOMPARE calls break at arbitrary points. Running the formatter would rewrite all of this, so I would rather accept its layout once in a formatting-only change than keep fighting it.

My aim is to produce exactly the layout the formatter gives and nothing more. I could realign the tables by hand into neat columns of my own choosing, but the next format run would undo that, so I let the tool decide. The result is column-aligned rows of five for both ChildNames and fields. That is actually helpful: the two tables now line up row for row, so it is easy to check that entry i of the names matches entry i of the widgets. The count stays at 23, which matches the loop bound `i < 23` in RecordField. I have to be careful that no element moves or gets dropped while rewrapping, because a swap there would silently change which widget a name resolves to.

The event filter only changes shape, not meaning. It becomes a braced body with one return statement. The comma expression `moves += e->type() == QEvent::Move, false` stays exactly as it is, so it still counts move events and still returns false, letting events through. I must not "fix" it into two statements here, because that would no longer be a pure reformat. The same applies to the initializer_list loops in cloneCopiesTemplate and panelLanguage. The widgets keep their order, and only the wrapping moves. In panelLanguage, the expected English QStringList keeps its nineteen strings in the same order, including the existing text "Switch on or of record to file". I leave that string as it is, because the test compares against it literally.

The data rows in gridAndWindowGrowth_data change in the same way. The "five under tabs" row becomes a hanging chain starting on the line after newRow, and "three" and "three wide" reflow. The sizes, tab offsets and point lists stay identical. Since QTest matches data columns by position, reordering anything in a chain would break the test, so I only move line breaks.

Other files go through the same pass. The panel builder gets single-line template declarations for Make and TemplateChild, and its structured-binding loops are rewrapped. The connection-dialog test gets its includes sorted, so testfiles.h now follows sysutils.h. The run-label and scheduler tests get their data rows reflowed. None of these should touch logic either. The include reorder is the only one with any chance of side effects, but these look like independent test headers, so it is probably harmless. I will still build to confirm it.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite still passes with identical results and that a second formatter run over these files makes no further changes. That second run is what shows the layout has settled and will stop producing noise.